In the edit screen, the File menu items New, Open, Save and Save As do nothing when chosen. The file-open and save buttons on the position-data panel do nothing when clicked either. Users can see and enable these controls in edit mode, but cannot start a new data set, load one from a file, or save their edits. All four menu items and both buttons should carry out their file operation. The menu item and the button for the same job should behave the same way, so either route gives the same result.

Today buildMenus creates the File menu actions and wires only two of them: mnuViewOption goes to its click handler and mnuFileExit goes to close. mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveAs are built and added to editModeActions_, so they follow edit-mode enabling. Nothing listens to their triggered signal, so choosing them does nothing. buildEditFrame has the same gap. cmdFileOpen and cmdSaveFile are created with newButton, placed in the button grid and listed in editModeWidgets_, but their clicked signal is never connected. The cause is just missing wiring. The controls and their enable logic are otherwise complete.

The form already implies one handler per operation. A button and a menu item that do the same thing should go through the same code path, so that behaviour cannot drift between them. I connect mnuFileOpen and the cmdFileOpen button both to MainWindow::cmdFileOpen_Click, and mnuFileSave and cmdSaveFile both to cmdSaveFile_Click. New and Save As have no button counterpart, so they get their own handlers, mnuFileNew_Click and mnuFileSaveAs_Click. The handlers take no arguments. QAction::triggered and QPushButton::clicked both pass a checked flag, and Qt lets it be dropped, so one slot serves both signal types. I'd rather not add an extra forwarding layer, such as the menu action calling the button's click(). That route would tie the menu's behaviour to the button's enabled state.

I make the connections next to where each control is created. The menu connects sit with the existing mnuViewOption and mnuFileExit connects, and the button connects go right after the buttons are made in buildEditFrame. Each connection is made once, during construction, so there is no risk of a second connect firing a handler twice. The declarations of the handler slots in the class header, and their bodies, also need checking or writing. Whatever they do for dialogs and file I/O has to fit how the rest of the window reports state, for example the file name shown in lblShowName. That still needs a look.

On edge cases: enabling does not change. The actions stay in editModeActions_ and the buttons stay in editModeWidgets_, so outside edit mode they remain disabled and cannot fire the handlers. A cancelled file dialog should leave the current data and file name untouched. Save with no file name yet probably ought to behave like Save As. I'll decide that inside the handlers rather than in the wiring.

While in this file I also reflow the long initializer lists and wrapped calls, and the same reflow goes into the test sources: widget tables, accessible-name rows, and moving the updowncontrol include to the top of the include block. The membership and order of editModeActions_, editModeWidgets_, sensorWidgets_, homeWidgets_ and moveWidgets_ stay exactly as they are. The name tables in the tests must keep matching them, so I check that no entry moves or drops during reformatting.

Tests should pin down that each of the four menu actions and both buttons actually reach a handler. The menu item and the button for Open should produce the same outcome, and so should the pair for Save. Outside edit mode, all six should still be disabled, so triggering them has no effect. The existing startup and field-entry tests should keep passing unchanged in substance after the reflow.